Waiting on the UI dispatcher can deadlock. WaitRunning checks the caller's completion test while it holds the dispatcher's internal lock. If that test takes a lock of its own, and another thread holds that lock while it queues work onto the dispatcher, both threads stop for good. This is the pattern a UI thread hits when it waits for a worker. The completion test must never run under the dispatcher lock, and wakeups from Wake() and finished Send() calls must still reach the waiter.

Today WaitRunning calls done() at the top of each loop without the lock. It also passes done() inside the condition-variable predicate, so cv_.wait_for or wait_until run it with mutex_ held. With a timeout, once the deadline passes it returns done() while still holding mutex_. A worker that holds some lock L and calls Send or posts to the queue needs mutex_. A done() that needs L then inverts the lock order. That is the cause. The comment about waking "now and then" shows the predicate was only a convenience, since polling covers state the dispatcher is never told about.

I'll take done() out of the locked region entirely. Without it in the predicate, the waiter needs some other signal that something changed. So I'm adding a monotonically increasing counter, bumped under mutex_ in Wake() and when a Send completes. The waiter reads it under the lock and waits until it differs or, on the UI thread, until the queue is non-empty. A counter is better than a bool flag because several waiters can share it and nobody has to reset it. A bump that lands between the unlocked done() check and taking the lock is still missed. The poll period covers that, so I'm shortening it to 20 ms. The header needs <cstdint> and the new member.

For timeouts, I'll check the deadline after calling done() and before locking, and return false. The wait is also clamped to the deadline. A negative timeoutMs still means wait forever. A test should have a done() that takes a mutex held by a thread blocked in Send, and check that the wait finishes. It should also check that Wake() releases a waiter promptly and that a finite timeout returns false.